The employee card's text fields cap their input at hand-written lengths. Full name is 255, address, phone, passport number and series are 50, "issued by" is 250, and the job combo is 50. Those numbers are not taken from the SWORK table definition, so they can drift from the real column widths. When that happens, the box either accepts text the column cannot hold or refuses text the column could hold. Each box on the card should allow exactly as many characters as its SWORK column does. Other dialogs with hard-coded lengths should do the same.

Right now the employee card's textBox helper takes an integer length and calls setMaxLength with it. Every field passes its own literal. The job combo's line edit gets a separate setMaxLength(50). None of these numbers is tied to the schema, so they are only correct as long as someone remembers to update them. The organisation dialog already asks Schema::column for the SMAIN width. It does that inline, though, and dereferences the result without a null check, so a typo in a column name would crash it.

I want one small shared helper that limits a QLineEdit to a table column's width. I'll pass textBox a column name instead of a number: WORKNAME, ADRESS, TEL, PASPORTNOMER, PASPORTSERIA and PASPORTVIDAN on SWORK. The job line edit gets limited to SWORK.JOB. I prefer this to copying the organisation dialog's inline lookup into each dialog. A helper gives one place to handle a missing column and one place to decide what a width of zero or less means.

There are two edge cases. The first is a column missing from the schema. That is a programming error, so it should assert in debug builds. In release builds it should fall back to QLineEdit's default maxLength rather than crash. The second is a column with no declared width. It should get the same default, not a limit of zero. Some dialogs don't take a QLineEdit at all; the services directory's group dialog takes a plain length. For those it is worth also exposing the lookup as columnLimit so they can pass the number.

Other places need the same treatment. The user dialog's USERNAME box should use SUSER.USERNAME. The service dialog's code and name boxes should use SSERVICE.SERVICECODE and SERVICENAME. The service-group dialog's limit should come from SSERVICE.SERVICENAME. The organisation dialog should go through the helper and drop its direct schema include. A test should check that each of these boxes reports a maxLength equal to the schema width of its column. A second test should check that a column with no width leaves the QLineEdit default in place.